On the period report windows, the start and end date fields do not handle a typed date well. A date that is no day of the calendar, such as 31/02/2026 or 31/04/2007, is probably corrected or dropped silently instead of being refused, so the user never learns what went wrong. A period whose end comes before its start goes on to an empty preview with no explanation. Wanted: typed text stays as typed until the field is left. An impossible date is refused with "Tanggal tidak valid !", and the caret stays in that field. "&Preview" shows nothing while such a date stands. A backwards period is reported with "Tanggal akhir sebelum tanggal awal !", with the caret on the end date. Leap days and one-day periods must still be accepted.

The period report window gives me awal() and akhir() for its two date fields, plus pages() and previewButton(). This test file still includes QDateEdit for them. A stock QDateEdit edits section by section and probably fixes up or refuses a day past the end of the month while it is being typed. So "31/02/2026" probably never stays in the field as typed, no message appears, and the report reads some other date. A backwards period is passed on without complaint and produces an empty preview, which looks like a data problem rather than an input mistake.

The same weakness shows up wherever a period is typed: the customer list and due-date ledger, the last-price inquiry with DateEdit1 and DateEdit2, and the purchase header's TANGGAL. So I want one shared date field in widgets rather than a check patched into each window. It should keep the raw text while focus is inside it. It validates when the field is left by Return or Tab, or when something tries to read it. An impossible date gets "Tanggal tidak valid !" and keeps the caret. The backwards-period check belongs where the report is about to run, because only there are both ends known. There it says "Tanggal akhir sebelum tanggal awal !" and puts the caret on the end, since that is usually the field the user just got wrong.

Beyond the test, the window's accessors and the fixtures need to hand out the new field type. The other suites' lookups by QDateEdit move to widgets::DateEdit, and each consumer of the dates has to ask the field whether it holds a valid date before reading it. In this file the include changes to widgets/dateedit.h. The tests read the typed text through property("text"), so they do not depend on which class sits underneath. They use date() and setDate() only where a real date is expected.

There are several edge cases. 29/02/2028 is a real day and must be taken on either field with no message. 31/04/2007 checks that the refusal is not just a February special case. The end field is reached from the start field by Return, so the test for akhir first presses Return on awal, and that only works if the start's date is valid. Pressing Alt+P while a bad date stands must not preview. It should repeat the message, so two identical messages are recorded, and the caret must stay put. For the backwards case I select the end field's contents with Ctrl+A before typing 28/02/2007, so the new text replaces the old rather than being mixed into it.

The typedDates test pins down a few things. It sets the end to 31/03/2028 first, so that a leap day in either field still makes a forward period. It checks that text typed into either field reads back exactly as typed, that the refusal comes up on Return, that the caret and the text are kept, and that Alt+P opens nothing. When the date is accepted, it checks that there are no messages, that focus has moved on, and that the date is 29/02/2028.

endBeforeStartIsSaid runs over every report in periodReports() and every page of each. It types 28/02/2007 into the end field and checks the date, checks that nothing opened, that exactly the backwards-period message appeared, and that the caret is on akhir. It then sets the end to 01/03/2007, which is probably the fixture's start, and expects Alt+P to open stok::reports::TfmPreview, so a one-day period counts as valid.